When an observed permutation difference is zero in exact arithmetic, rounding can leave it slightly positive or slightly negative. Which side it lands on depends on how the allele codes happen to be numbered, and the p-value count flips with it. The side chosen should treat such a difference as zero, so that the same data gives the same count under any coding.

Right now asExtremeOnSide chooses its side from the raw sign with o <= 0. An o of 4.4e-16 therefore counts permuted values with d >= o, and an o of -4.4e-16 counts those with d <= o. Only the rounding noise in o separates the two cases. The comparison of d against o already goes through atMost and atLeast with the tolerance scale, but the choice of side does not. I will choose the side with atMost(o, 0, scale). That gives noise-level observed differences the side of 0, whatever their sign, and leaves everything else unchanged. I prefer this to snapping o to zero, because d is still compared against o itself.

The existing tie-rule test gets a loop over ±4.4e-16 with scale 2.0. For both signs it should pin down that -0.25 counts and 0.25 does not. A TwoPopRun test with renumbered codes should also check end to end that the hits match.